When the "TimeOut" field in the panel is left empty, reading the weight from a scale that never answers should wait 2000 ms before reporting failure. It should not wait the 3000 ms used as the default in a freshly written config.ini. Today nothing pins down what an empty timeout means, so this fallback can drift unnoticed and users see inconsistent waits.

The panel tests already drive a simulated scale over a pty. They click "btnLerPeso" and check the memo text and button state on a failed read, but none of them covers the case where "edtTimeOut" is blank. An empty timeout probably falls back to some built-in value in the reading path. The config.ini default is 3000, and the intended fallback for a blank field is 2000, so two different defaults exist and only a test keeps them apart. I want to check the reading code to confirm that an empty string maps to 2000 and not to the ini default or to zero.

The test clears "edtTimeOut", puts the simulator into "silencio" so no reply ever arrives, and times the click with a QElapsedTimer. The elapsed time must be at least 2000 ms and below 2900 ms. The upper bound sits under 3000 so that a wrong fallback to the ini value fails clearly, and it leaves room for scheduling jitter. The elapsed value goes into the QVERIFY2 message so a failure shows the actual wait. The test needs the QElapsedTimer include.